The path to the program folder is read out of the kernel data by several near-identical copies. NotifyLines exports its own ProgramFolder, and the chat-lines code keeps a private copy plus a private Data() accessor. Each copy has to be kept in step by hand. Kernel data access should go through one shared accessor, so these modules no longer depend directly on CCommKernel.

Today NotifyLines declares ProgramFolder() in its header. The matching source reaches into CCommKernel::GetInstance()->m_pData and copies m_szAppPath up to kModulePathChars. The chat-lines source has a private Data() and another ProgramFolder() with the same body, and the room window imports roomsession::Data. The notify and chat-lines sources include kernel/CommKernel.h just to reach the kernel data. I want one accessor, KernelData() from controls/KernelData.h, and every caller should use that. So the NotifyLines ProgramFolder declaration and definition go away, and the local Data() helpers are replaced. I'd rather do that than keep the NotifyLines version and make others call it, because that would leave notify code as a grab-bag of kernel utilities.

The null case must still hold: no kernel or no data means an empty string or no image. Before dropping the declaration I still need to find any remaining callers of NotifyLines::ProgramFolder. The EntranceLine parameter rewrap is just formatting. A test should check that level images and entrance lines come out the same when kernel data is present, and that they come out empty when it is absent.